The distribution screen picks its type from a menu, but that menu and its items are named only by raw hex codes written inline, and other screens do the same with their own copies. The item code values overlap between menus and mean different things in each, so the code is hard to read and easy to get wrong. Menu and item codes should be defined once, with clear names, and every screen should use them with no change in behaviour.

Today ChooseType opens the type menu through a file-local TypeList set to 0xEB81. TypeOfItem decodes the chosen code with literal bounds. Codes 0xED01 to 0xED03 map to 1, 2 and 3. Codes 0xED10 to 0xED17 map to (item − 0xED10)/2 + DistrBinomialPd, and an odd code sets the list flag. Anything else falls back to DistrNormalPd. Other screens, such as dice and coin, circle, table and sheet, hard-code their own list and item codes, and the same numbers mean different things in each. 0xED10 is the dice result-list item there but the first binomial item here. I want one shared header of named codes that every screen includes, with the local TypeList dropped.

The mapping here depends on offsets within a run of codes, so single constants are not enough. I'll describe each run as a range that can test membership and give an index, and keep the arithmetic as it is. The odd-code test stays on item & 1. Because the range starts at an even code, that matches the parity of the index. Membership must be inclusive at both ends to match the current <= bounds. The ListChosen and ListLeft result values are not menu codes, so they stay local. A test should check that every code from 0xED01 to 0xED03 and from 0xED10 to 0xED17 gives the same type and list flag as before. It should also check that the neighbours 0xED00, 0xED04, 0xED0F and 0xED18 still fall back to DistrNormalPd.